Tests that need to select a site through the Select Site menu have no shared way to do it. Today only this test file knows how. Other test files need the same step, for example new ones about lost modem or serial lines. Repeating it in each file invites drift.

This test file has its own local helper, pickSite. It registers a whenShown handler for frmSitePick that clicks the list entry whose description starts with the given text and then clicks cmdFinished. It then chooses mnuSelectSite and checks that the main window's panel 3 shows that description. Other tests now need to switch sites too. Several helpers, such as transaction, departmentKey, the event-list query and the modem setup, are moving into the common test-support header as inline functions. pickSite fits with them, so I drop the local copy here and rely on the header version.

The shared version must keep the same behaviour and signature, taking a testsupport::WholeProgram. The call sites here should then compile unchanged, provided this file includes that header, which probably still needs a check. The header also needs the frmSitePick and frmMain includes. The tests using pickSite should pass exactly as before, because nothing about the steps changes.